The reference-collection dialog only refuses an overstress factor that is not above zero. A huge factor is accepted, and it can push results past what the analyses show exactly. The factor should be held to a bounded range, like the other numeric inputs, and the refusal should name that range.

Today, when m_bUseOverstress is set, CRefCollectionDlg::DoDataExchange calls ValidatePositive on IDC_EDIT_OVERSTRESS_FACTOR with the label "overstress factor". That check only tests value > 0.0, so a factor of any size passes. The shared ranges header now gives the overstress factor a range from 0.01 to 100 under kOverstressRange, and ValidatePositive is going away from the choice-list helpers. So I am switching this call to ValidateRange with that range and including InputRanges.h. The range carries the field name "overstress factor", so the label argument is no longer needed.

The check still runs only while saving, and only when overstress is in use. A disabled overstress field should therefore never block OK. The stepping check before it now goes through the same range helper. A test should pin down that 0.01 and 100 are accepted. It should also show that 0, 0.009 and 100.1 are refused, with the focus on the field and the dialog kept open.